The duplicates copy test for a replaced entry that cannot be removed makes the entry immutable by running the external chattr tool, and clears the flag again the same way. This depends on that binary being installed and on the PATH. It also duplicates how another test file already sets the flag. The test should set and clear immutability without an outside program, in one shared way.

Right now replacedEntryThatCannotGo starts a QProcess running "chattr +i" on the stuck file. It skips the test if the process does not finish or exits non-zero, and its Unstick guard calls QProcess::execute with "chattr -i" on teardown. Another test file has its own local setImmutable that opens the path and toggles FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. That needs no external tool, but only that file can use it. I'd rather move that helper into FsFixtures, which both tests already use, than copy the ioctl code or keep spawning a process.

Once it lives in FsFixtures, this test calls FsFixtures::setImmutable(stuck, true) and skips when it returns false. The skip message should say the flag needs root on a file system that keeps it. Unstick calls setImmutable(path, false), and QProcess is no longer included. The other file drops its local copy along with the linux/fs.h and sys/ioctl.h includes, and calls the qualified name. The helper's declaration and includes in the fixtures header and source still need to be checked. The tests themselves should behave exactly as before: a clean skip when the flag cannot be set, and the flag always cleared so the temporary tree can be deleted.